Closed torus braids whose crossings are numbered in word order, such as the closure of (s1 … s6)^41, cannot be laid out today. Every attempt fails to route: every root tried, and the queue served from either end. In those diagrams the parity of a crossing's number follows the braid's generators rather than the knot itself, so the alternating modes turn the wrong way. Such diagrams should lay out and route. The developer's settings (root, mode, queue order) must be left as they were after the build, and diagrams that already lay out must behave as before.

Right now `esegui` builds one ordered list of attempts. First come the trees from the first roots, served from the head of the queue. Then the same trees served from the end, via `tentativi(true, …)`. Last comes `altreRadici`, which adds one attempt for each further root, from `kAltreRadici + 1` up to `kAltreRadici + kRadiciOltre` and below `NumIncroci`, each with `modo` null so the developer's mode applies. `tenta` sets the mode and the queue direction on the layout state, calls `Disegna` and then `instrada`, and then restores the state. Every one of these trees turns by the parity of the crossing number `n`. That happens in `GeneraDirezioniAmpiezza` for the modes "A" and "B".

For a torus braid closure numbered in word order, that parity tracks which generator a crossing belongs to. It says nothing about where the crossing sits along the knot. So no root and no queue order helps. Each alternating tree twists against the strand and never routes. If the turning instead follows the parity of each crossing's position in the knot's first pass, the tree comes out as a staircase.

The layout state gains a switch `giroPerVisita` and a table `ordineVisita`. When the switch is on, `iniziaAlbero` fills the table by walking the arcs in order and giving each crossing the position where an arc first leaves it. `GeneraDirezioniAmpiezza` then reads its parity from that table in place of `n`. In this file I need a field on `Tentativo` that carries the switch. `tenta` must set it before `Disegna` and clear it afterwards, exactly as it already does for `codaDallaFine`. Otherwise a later attempt, or the caller, would inherit it.

Where should these attempts go? One option is to add them to every group in `tentativi`. That would change, and probably slow down, the attempts for diagrams that already route. I would rather put them at the end, as a last resort. They come just before the further roots, because for this family they are the likely winners, while another root is only a long shot. There are four of them: from the current `radice_`, with modes "A" and "B", served from the end of the queue first and then from the head. Each one gets its own group number, and none of them interrupts. Since this function now returns more than other roots, I will rename it `ultimiTentativi` and update its comment and the comment in `esegui`. The existing entries for further roots keep `perVisita` false by default, so they behave as before.

There are edge cases. `iniziaAlbero` only counts arcs up to `kMaxArchi` and skips crossing numbers outside `1..NumIncroci`. A crossing that is never reached keeps position 0, which is even, and that is harmless. `GeneraDirezioniAmpiezza` falls back to `n` when `n` lies beyond the table. The mode "S" ignores parity altogether, which is why these attempts must name "A" and "B" explicitly and not rely on the developer's mode. The group counter keeps rising, so `disponi` still sees every group as distinct.

The test should read a stored Gauss code for the closure of the 7-strand braid (s1 … s6)^41. It should build it through `Tavola::costruisci` and check that this succeeds and that the table passes `verificaTabella`. Afterwards it should check that `IncrocioRadice` is still 1, that `giroPerVisita` is false, and that `TXTmodo` is still "S". That proves the attempt's settings were restored and the developer's switches are left as they were.